Printing the ship diagram and saving the fleet's ship pictures both steer SavePic through hidden editor state: a stored target path and a "printing" flag that must be set and cleared around the call. That state is easy to leave stale. The target should be explicit per call, with the silent-write behavior unchanged.

Right now PrintShip sets m_pictureTargetPath and m_printingShip, calls SavePic() with no arguments, and clears both once the scratch BMP is removed. SavePic reads those members to decide whether to ask the user for a location and whether to report the save. The same sequence probably runs for the fleet pictures, through setPictureTargetPath and lastPicturePath. It is all ambient state. Nothing ties the flag to the call it affects, so a missed reset would make a later "Save Ship Picture" write silently to the old path. I am giving SavePic an optional target instead. With no target it asks where and reports as before. With a target it writes there without a word. Then m_pictureTargetPath, m_lastPicturePath, m_printingShip and their accessors can go.

PrintShip still composes through the file in the program folder, so the printed sheet still matches a saved picture. It still loads the BMP and removes the file afterwards. Only the state juggling goes away. Every caller of setPictureTargetPath or lastPicturePath needs a look, the fleet code in particular, because it now has to pass the path and already knows it. I am also dropping the mutable ship() and display() accessors in the same pass, so tests that poked Hangars or Weapons directly have to go through editor operations instead. Tests should confirm that printing never opens the save prompt and leaves no temp files. A normal save afterwards should still ask where to write.